The project's code, both the engine sources and their tests, sits in the global namespace. Names like Model, Texture, Scene, PrimitiveDraw or find_group_cycles can collide with names from SDL, tinygltf, glm or anything else linked into the player. Everything we own should live in one project namespace, quillbarrow, so these clashes cannot happen. The model test file has to follow, so its tests still see the engine's names unqualified. While each file is being touched, its layout should also match the formatter's style: two spaces before a trailing comment and the project's line wrapping.

Today the model test file opens an anonymous namespace right after its includes. That namespace holds the ModelTest fixture, the kSamples table of SampleAsset entries and helpers like triangle_asset. Every TEST_F, from EverySampleLoadsFromTextAndBinaryOnEveryPath down to AnImageDeclaringAHugeSizeIsRefusedBeforeDecoding, sits at global scope and names the engine's types without qualification. The engine headers this file uses are moving into quillbarrow, and the scene, model, include expander, cycle finder and sound capping sources are each wrapped the same way. Once the model header declares Model, Texture, PrimitiveDraw and the Animation forward declarations inside quillbarrow, these tests stop compiling unless they move too.

I could add a using-directive or qualify each use, but the rest of the code takes a different route. It opens namespace quillbarrow after the includes and closes it at the end of the file with a trailing comment. Putting the tests inside the same namespace keeps every test body as it is. The anonymous namespace stays nested inside it, so the fixture and helpers remain local to this file. The includes have to stay outside, because wrapping gtest or the support headers would put their declarations in the wrong namespace. TEST_F works inside a namespace. The fixture name is looked up from where the macro expands, and that place is inside quillbarrow.

The other changes are layout only. The closing comment of the anonymous namespace gets two spaces before it. The kSamples rows lose the extra padding in their alignment. The long return in triangle_asset breaks before meshes. The range-for over cut positions in TruncatedAndCorruptAssetsDoNotCrash is rewrapped with its braced list on one continuation line. None of this changes what the tests do, so the sample names and counts and the cut positions of 0, 12, 20, 100, half and size minus one must stay exactly as they are.

The tests do not need to learn anything new. What matters is that this file builds against the namespaced headers and every existing model test still runs and passes unchanged. Other test files probably need the same wrapping, and I should check them.